Saving a graph refuses files that would overflow the format's 32-bit fields, where relative positions must stay under 2 GiB. These limits can't be tested today without building a graph several gigabytes in size, so nothing pins the exact boundary. I want to check the file layout and its limits from element counts alone, and test the edge cases cheaply.

Right now `encode` works out everything inline from the graph's vectors. It takes six counts, aligns each vector start to 4 bytes and places the root after the last vector. It rejects any count above the uint32 maximum, and rejects files where `root + 8` exceeds 2^31. All of this is done in `size_t`, and the result is only visible as an error or a full buffer. I will move that calculation into a function, `plan_layout`, which takes an array of six counts and returns the starts, the root offset and the total size, or nothing when a limit is hit. `encode` then only turns "nothing" into the same "archive serialize graph" error. I will also widen `align4` and the arithmetic to `uint64_t`, so the sums can't wrap when `size_t` is narrower, which is probably only a concern on 32-bit builds.

The test should cover a few things. A minimal file comes to 64 bytes. A 5-byte pool pushes the node vector to offset 8. The boundary is exact: with no nodes or edges, a pool of 2^31 − 16 bytes puts the root at 2^31 − 8 and is accepted, while 2^31 − 12 is refused. Finally, a count of 2^32 is refused, and so is a combination whose byte total overflows even though each count is in range.